The test harness that runs the station executable as a separate process can only stop it mid-run with SIGTERM, which the tool sees and handles. We need a way to end a production run with a kill the tool cannot catch, partway through a firmware write. Then a test can check that the memory it leaves still loads and that the next run programs the board. Existing SIGTERM tests must behave as before.

Right now RunProcess takes a timeout and a term_after_ms value. Once that delay has passed, it always sends SIGTERM to the child and marks it as termed. StationDir::Run passes RunOptions through to it. So every "stopped mid-write" test exercises the tool's own signal handling. The case where the process vanishes with no chance to clean up goes untested, and that is the case where the persisted state has to survive by itself.

I'll make the signal a parameter. RunProcess gets a term_signal argument that defaults to SIGTERM, and RunOptions gets a matching field with the same default. Existing callers and the SIGTERM test keep working unchanged. StationDir::Run forwards the field. Running a second timer just for SIGKILL would duplicate the wait logic, so swapping the signal is the simpler route. The header will need csignal for the defaults.

The new test should slow writes down with the delay fault and time scale, then send SIGKILL while the second board is being written. It should expect a status of -1 and no FW Update PASS for the second board. After that, a clean run should succeed and report FW Check PASS for the second board, and a later readback should succeed as well.